When the deck library is asked to open a deck while an alert already holds its window's single presentation, the deck's split view cannot be shown. The deck should then be closed again rather than left open behind the alert. The alert should stay in place, and a warning should record which document could not be shown.

Opening a deck through `_openDocumentAtURL` first opens the document and then presents its deck split view from the library. The window allows only one presentation at a time. If an alert is already up, the split view is refused. Probably, today nothing undoes the open after that. The library is then left with an open document it cannot show, and maybe a URL still marked as pending open. I still need to check that path and confirm exactly what survives the refusal.

I could queue the presentation until the alert goes away, or dismiss the alert to make room. Queuing could wait forever on a question the user never answers. Dismissing would throw away whatever the alert was asking. So I close the deck again instead. That means `currentlyOpenDocument` ends up null, `presentedDeckSplitViewController` stays null, and `documentURLpendingOpen` is cleared. I also log "Could not show document:" with the URL at WARN level.

The test puts up an alert and then opens a deck. It should pin down four things:
- The event sequence is exactly "open Spanish.flashcards" followed by "close Spanish.flashcards".
- No deck or split view is left behind, and nothing is pending.
- The alert is still the presented view controller.
- The warning is logged exactly once.